Loading stored words is slower than it should be, and most of the time goes into parsing their embedded records. These are JSON arrays of objects whose members are texts or lists of texts, written compactly by the app. Every read goes through the general JSON parser and builds each string separately. I want these records read faster, with results identical to what Qt's reader gives today, including for escapes, odd Unicode and malformed input. Callers should also be able to say in advance how many objects are coming, and to have the strings built in a row's shared block of texts when one is supplied.

Today `objectArray` takes a lease on a shared `Reader`. It copies the text into a padded buffer and hands it to simdjson's DOM parser. Then it walks the array, and for each member it wraps either a `dom::element` or a `QJsonValue` in a `Node`. When simdjson turns the text down, it falls back to Qt. Each text a caller asks for becomes its own `QString::fromUtf8`. `textArray` already has a shortcut, `plainTexts`, for compact lists with no escapes. Records of objects have no shortcut, so they always pay for the copy, the full parse and the tree walk, even though the app writes them in one narrow shape: `[{"k":"v","k2":["a","b"]},...]`, with no spaces.

I'll add a small hand-written reader for exactly that shape. It runs first inside the lease, so it can live in `Reader` and reuse its vectors across reads. Its first pass only records offsets for objects, members and list items. Unescaped texts point straight into the input, and escaped ones point into one `m_unescaped` string. Storing offsets instead of views matters, because `m_unescaped` can reallocate while reading. A second pass, `handOut`, turns the offsets into views and calls the same `startObject`/`member` callbacks. `Node` gains a `CompactValue` pointer, and `Value::text()` and `texts()` read from it. A list asked for `text()` gives nullopt, and a text asked for `texts()` gives an empty list, which matches the other two paths. The items vector in `handOut` is reused for each member. That is fine because a `Value` is documented as valid only during its call.

Correctness depends on the fast reader declining anything it cannot match exactly, and leaving it to the parsers. That covers whitespace anywhere, any value that is not a text or a list of texts, elements that are not objects, trailing bytes (the closing bracket must be the last byte), raw control characters, unknown escapes, truncated `\u` escapes, and any `\u` in the surrogate range. I won't pair surrogates myself. Other `\u` code points get encoded to UTF-8 directly, `\u0000` included. Running the UTF-8 check on every text would waste time, so the scan records whether a byte above ASCII was passed and checks only those texts. On SSE2 the scan takes 16 bytes at a time. Because a signed compare with space also catches high bytes, those are masked out of the control-character test. Empty objects and empty lists have to be accepted, and `isEmptyArray` still handles a bare `[]` before any of this runs.

For the shared block, the calls take an optional `TextArena*`. `toQString`, `textOf` and `textsOf` build strings in it when one is given. The compact reader knows the total room in advance, so it adds each text's size plus 2 and reserves that. The simdjson path reserves the input size plus 2. The Qt fallback ignores the block. `textArray` and `plainTexts` pass it along too. A new `reserve(n)` callback goes out before the first object on all three paths, so callers can size their containers.

The header signatures change: `reserve` now sits before `startObject`, and `texts` comes last with a default. Every caller of `objectArray` therefore needs updating and needs a look. The storage code that reads text columns should pass its column's block through to `textArray`.

Tests should compare `objectArray`'s output, with each object's members sorted since Qt sorts them, against Qt's reader on the same input, with and without a block. Inputs should include compact records, every simple escape, `\u` escapes in mixed case including `\u0000`, surrogate escapes, bad UTF-8, spaced-out JSON and non-text values. Together these prove that the declined cases still match Qt. `textArray` should also give the same list when a block is passed.